Decompressing a bzip2 file uses only one core. The whole file is decoded in a single sequential pass even on machines with many cores, so large archives take longer than they need to. Files of moderate size should decode faster by using the available cores. The output must be byte-for-byte the same as today. Damaged, truncated or trailing-garbage input must still fail with the same named library error as the sequential pass reports now.

Today Tbzip2::DecompressStream seeks the source to the start and runs the library's streaming decoder over the whole input. It treats streams laid end to end as one, and it reports errors such as BZ_SEQUENCE_ERROR or BZ_UNEXPECTED_EOF by the library's code. That pass is correct, and its error names are what the existing tests check, but it is strictly serial. The bzip2 format makes this unnecessary: each block is self-contained, so blocks can be found and decoded independently.

I want a separate block decoder, decodeBlocksInParallel, that takes the whole file, a thread count and an output cap. It returns the decoded blocks in order, or nothing whenever it cannot fully decode and verify the input. DecompressStream first tries that path. It returns only when everything succeeded. Otherwise it falls through to the existing one-pass code, which stays the reference and still names the error. That way I don't have to reproduce the library's error classification in the parallel path. The catch is that nothing may be written to the destination until all blocks are decoded and checked, so the output is held in memory. I cap it with kParallelOutputLimit (256 MiB). I also cap the input read whole with kParallelInputLimit (64 MiB). I skip the parallel path for an empty source, for a single hardware thread, and for a short read.

Tests should pin down that the parallel result equals the one-pass result for noise, for highly repetitive text, and for concatenated streams including an empty one. The decoder should return nothing for a single block, a cut-short file, a trailing byte, a damaged block, and output beyond the cap.